The display monitor contract tests repeat the same setup in almost every test. Each one fetches the display, enumerates the monitors, searches for the primary one and asserts that it exists before checking anything. The repetition hides what each test is actually about. It also means a new test can easily forget the "there is a primary monitor" precondition. I want the monitor list, the primary monitor and the display set up once, in the same way for every test in the suite, so each test body holds only its own checks. The behaviour being checked should stay exactly as it is.

Today every test in the DisplayMonitors suite is a plain TEST, and most of them open with the same few lines. They take `contractEnv().platform().display()`, call `allMonitors()`, pass the result to the helper `primaryOf`, and `ASSERT_NE` the returned pointer against null. The first test also asserts that the list is not empty. The stop-early enumeration test reaches through `contractEnv().platform().display()` inline, and the twips test fetches the display itself. None of this is wrong, but it is noise, and the preconditions are not the same from test to test.

The natural home for this is a gtest fixture. I am replacing `primaryOf` with a `DisplayMonitors` class derived from `testing::Test`. It holds three members: a `Display&` initialised from the contract environment, a const vector filled by `allMonitors()`, and a `primary` pointer that starts as null. `SetUp` walks the vector, records the monitor flagged `primary`, and then does `ASSERT_NE(primary, nullptr)`. A fatal failure in `SetUp` stops gtest from running the test body, so every body can dereference `primary` freely.

Member initialisers run in declaration order, and `SetUp` runs after construction. That means `monitors` is already filled when `SetUp` reads it. The pointer refers into a const vector owned by the same object, so it stays valid for the whole test. I could have kept `primaryOf` and only moved the calls into `SetUp`, but then the helper would have a single caller and no reason to exist, so I am inlining the loop. One small difference: the old helper returned the first primary it found, while the loop keeps the last. That only matters if more than one monitor claims to be primary, and checking that the primary is unique is the first test's job, not the fixture's.

The empty-list assertion in the first test can go. If `SetUp` finds a primary, the list is not empty, so the non-null check in `SetUp` covers it. The stop-early enumeration test and the twips test now also depend on a primary monitor existing. I think that is acceptable, because a display with no primary breaks the platform's basic contract anyway. `WindowsFindTheMonitorTheyAreOn` still needs the whole platform for `windows()`, so it keeps its local `p`, and it now reads `primary` and `monitors` from the fixture.

Every `TEST(DisplayMonitors, ...)` in this file becomes `TEST_F`. gtest will not accept a mix of TEST and TEST_F under the same suite name, so I have to convert all of them and leave none behind. That includes any test further down the file that I am not otherwise editing. The assertions themselves stay as they are: the `kCMonitors` count, the primary at the origin, `kCxScreen` against the primary's width, the fallback flags for points, and positive twips values.

There is no new behaviour to test here. The point is that the existing expectations still run and still pass on a single-monitor setup and on a multi-monitor one. If the primary is ever missing, every test in the suite should now fail in `SetUp` with one clear message, instead of some tests failing and others passing. A similar tidy-up is happening in the file tests, where repeated byte and text conversions move into shared helpers. That work is independent and needs nothing from this file.